The editor's diagnostic messages ("not exist the requested section id", "new folder fid", "error code", font-tag colours and others) are written with bare printf calls to stdout all over the code. Some call sites flush and others do not, so traces can show up late or out of order, and there is no single place that decides where they go. I want every such trace to go through one consistent path with the same text as today. The "main frame shown" line that the start-up benchmark and end-to-end tests wait for must still appear reliably.

In this file, OpenDocumentFile prints "not exist the requested section id : %d" on two failure paths: an unknown path, and an id that is neither an editor nor a program section. NewElement prints the new folder or section id, choosing the format string with a ternary. Neither flushes, while CDdeClient::Connect, ZDlgMoveWindow, ParseFontSpec, CSimpleBrowserDlg and UrlTextFetcher call fflush(stdout) after printing. When stdout is a pipe, which is the case under a test harness, unflushed lines sit in the buffer. That is probably why the behaviour differs between call sites, and it gets worse for main's fputs of "main frame shown", which tooling waits on.

I'll add a small platform trace facility with a printf-style TracePrintf and move every call site onto it. Each file then includes that header instead of <cstdio>. Fixing this by adding fflush at every site would keep the scatter and leave no place to redirect or silence output later, so I prefer the single entry point. I plan to make it flush on each call, so the explicit fflush calls can go. The ternary-chosen format string and the %X colour formatting pass through unchanged, and the varargs signature should keep compiler format checking. Whether <cstdio> is still needed anywhere else in these files needs a look before I drop it.

The "main frame shown" text becomes a shared constant in a trace-lines header, so the tests and main agree on a single spelling. A test should pin that this exact line is emitted and reaches a piped reader promptly, before the event loop blocks. It should also check that an unknown section path still produces the same message and returns nullptr.